The GeoJSON that `shapes` writes for shapefiles in longitude and latitude has no `bbox` on its features or on the collection, so it falls short of the strict RFC 7946 check that the other layers pass. Each feature and the collection should carry a bbox that crosses 180° where the shape does, for example `[170,-10,-170,10]` for the Pacific sample. Its edges should be the exact coordinate values, not rounded.

GeoBBox collects longitude spans and a south/north range. Its json() picks west and east across the largest gap, so a box across the antimeridian already comes out right. But every edge goes through format_degrees, which gives a float-derived value its shortest float text and rounds anything else to a billionth of a degree. That fits coordinates that began as floats. Shapefile coordinates are doubles, though, and a rounded edge can fall inside the data: a vertex at 170.0000000004 would sit outside a bbox written as 170. So I want a way to mark a box as exact. An exact box writes each edge with std::to_chars, which gives the shortest text that round-trips the double. If to_chars fails, the edge becomes "null" instead of a wrong number. I leave format_degrees alone because the other layers depend on how it formats.

The collection box is probably built by adding each feature's box through add(other). If exact_ were dropped there, the collection would slip back to rounded edges. So add has to OR the flag in. The shapes side builds each feature's box, marks it exact, and skips it when coordinates are not known to be longitude and latitude and fall outside ±180/±90. A test should run the strict check over a range of samples and pin the Pacific feature's `"bbox":[170,-10,-170,10]`.